Running mkdata with `--help`, with an option it doesn't recognise, or with a stray extra argument is mishandled today. Whatever comes first is taken as the game directory, and a whole game tree gets created there, for example a folder literally named `--help`. I want `--help`/`-h` to print usage and succeed. Unknown options and extra positional arguments should be rejected with an error and nonzero exit, writing nothing.

Right now main only checks `argc < 2`, then takes `argv[1]` as gameDir without looking at it, and immediately creates SYSTEM, Maps, Textures and Backgrounds under it. The sheets option is recognised only when it sits exactly at `argv[2]`/`argv[3]`, and anything else on the line is silently ignored. So `mkdata --help` builds a directory named `--help`, and `mkdata a b` quietly writes into `a`. Patching the `argv[1]` check alone wouldn't fix the fixed-position handling of `--sheets`, so I'd rather do a small loop over all arguments. It handles `--help`/`-h` first and returns 0 with usage on stdout. It consumes `--sheets <dir>` only when a value follows. Anything starting with "-", or any second positional, gets an "unknown argument" message plus usage on stderr and exit 2. A lone trailing `--sheets` therefore falls into the unknown branch instead of becoming the game dir. An empty gameDir after the loop still prints usage and exits 2. The sheets call then keys off a non-empty sheetsDir, which also lets `--sheets` come before the game dir.

A test should run the built tool from an empty scratch directory. `--help` should exit 0. `--bogus`, `a b` and no arguments should each exit nonzero. Afterwards the scratch directory must still be empty, which proves nothing was written on any refused invocation.